The pop-up open-time benchmark reports figures that are skewed by how the test itself watches the window and serves clipboard owners. Each owner's serving delays the check for the mapped window, so the time measured is partly the test's own. The figures should reflect only the program's open time, measured precisely and with enough samples to be stable.

Today the benchmark's Desktop class times an open by waiting in its own waitMapped loop while calling a serve callback. It then reads Clock::now() after that loop returns. So the reported time includes whatever the serving or polling took after the pop-up was actually mapped. The X helpers only offer isViewable, which probably opens a connection per look, and waitForWindow, which works by class name. I want a helper in the test X utilities that keeps one Connection open and polls XGetWindowAttributes for a given window every quarter millisecond. It returns the time of the look that saw the wanted state, so the caller computes opened minus clicked rather than reading the clock later.

The helper takes an optional between callback for callers that still need to do work between looks, and a default within of 30 seconds. It must return nullopt when there is no display, when the window is 0, or when the deadline passes. With the owners moving to their own threads, openTime no longer takes a serve argument, and kOpens rises to 21. A test should pin down both directions of viewable and the timeout returning none.